The list builders and the thumbnail runs share one progress step, but it lives with the list builder while its percentage helper lives with the thumbnails. Each therefore depends on the other. I want the shared progress reporting to stand on its own so either can use it without that tangle, with unchanged behaviour.

Right now `BuildProgress` is declared in listbuilder.h together with `StatusText`, `kMainPanel` and `kSelectedPanel`, and its `step()` in listbuilder.cpp calls `percentDone`, which is declared and defined in the thumbnails files. The thumbnails source includes listbuilder.h to get the progress step, and listbuilder.cpp includes thumbnails.h only for `percentDone`. The cause is that the shared piece was placed with one of its two users. Moving `percentDone` into listbuilder would be the quick fix, but then thumbnails would still pull in the whole builder header, with its image list and system icon includes, just to count rows.

So I am putting `BuildProgress`, `percentDone` and the panel names into a small header and source of their own, probably buildprogress.h. listbuilder.h and the thumbnails source include that instead. `kPressEscape` probably belongs there too, but its users still need a check. The rounding must stay exactly as it is. A test should pin down that 1 of 8 gives 12 and 3 of 8 gives 38, which is the halves-to-even rule. It should also check that a total of zero or a negative total gives 0, and that `step()` rewrites the status text only when the whole percentage changes.